The error dialog only shows proper text for a few error numbers. Others, such as RETURN without GOSUB, Overflow, Out of memory, Type mismatch, Out of string space and Internal error, appear as "Unprintable error". The dialog should show their real messages so users can tell what went wrong.

The test ErrorMessages.DialogMessagesComeFromTheTableAndEverythingElseIsUnprintable walks a table of error numbers and expected dialog text. It currently checks 1, 5, 9, 73 and 76 for real messages. It expects "Unprintable error" for 11, 15, 0, 77 and 257. The dialog probably looks the number up in a message table and falls back to "Unprintable error" when the number is missing. So the table itself probably lacks entries for 3, 6, 7, 13, 14 and 51, and filling it in is the fix. I would not add special cases in the dialog code.

The test should pin the exact strings. These are "RETURN without GOSUB" for 3, "Overflow" for 6, "Out of memory" for 7, "Type mismatch" for 13, "Out of string space" for 14 and "Internal error" for 51. It should also keep the gaps unprintable: 11 sits between 9 and 13, and 15 follows 14. The other fallback cases, 0, 77 and 257, stay as they are, so only real entries gain text.